The tab strip can only be styled once, when it is built. Each tab's background, caption font and colour, icon, icon position and clickability come from the look it was given at construction, and nothing can change them afterwards. The weekly profiles on the date and time page need a strip whose selected tab moves as the user switches profiles. The tab that becomes current should look and behave exactly as a selected tab does at start-up, and the one that lost selection should look like an ordinary tab again.

Today the TabStrip constructor does all the styling inline for each TabDef. It paints the panel background with kMain, kUnselected or kHeader, sets the caption's font (bold only for the selected tab) and white or kMain text colour, and picks marker.svg or go.svg for the picture. It places the picture after the caption for the selected tab and before it for the others, and makes only non-selected tabs clickable. It keeps only the ClickPanel pointers. The caption label and picture are locals, so nothing can reach them later to restyle a tab. That is the whole reason the look is frozen.

I want a public setLook(int index, TabLook look) that the weekly profiles can call when their current profile changes. To support it, m_tabs holds a small Tab record with panel, caption and picture instead of bare panels, and tab(index) returns the panel from that record. The constructor should then create the widgets and call setLook itself, rather than keeping the styling code twice. This guarantees a tab restyled later ends up identical to one built with that look. I also pull the marker/go choice into a small tabPicture helper so the constructor and setLook share it. The header needs a forward declaration of SvgPicture.

Reordering is the fiddly part. The constructor no longer adds caption and picture to the inner QHBoxLayout itself. setLook takes the layout from tab.panel->layout(), removes both widgets and adds them back in the right order, with stretch 1 on the caption either way. On the first call the removes find nothing, which is harmless. removeWidget only detaches the items and does not reparent, so the widgets stay children of the panel. The picture's resource is swapped through setResource. I should check that SvgPicture offers it and re-renders at the fixed 14×14 size. The caption palette is copied and modified each time, so repeated calls don't pile up state. Clickability follows the look, so a tab that becomes selected stops reacting to clicks and the old selection becomes clickable again.

A test should build a strip, move the selection with setLook, and check several things. The newly selected tab is not clickable and the previous one is. The caption font's bold flag and text colour match a selected tab built directly. The picture comes after the caption in the layout only for the selected tab, and the layout still holds exactly two items. Calling setLook twice with the same look should change nothing. The existing tab(index) callers should keep working unchanged.